The simulator's help text never says that session times count from when the program opens the device, or that the program drops whatever arrives in its first two seconds. Anyone running --mid-countdown or --zero-prefix without a start delay loses those first bytes. The help should warn about this and recommend a delay.

The description that AddOptions passes to parser.setApplicationDescription covers the pseudo-terminal, the scenarios and the engine steering by stdin and SIGUSR1. It says nothing about timing. The timing matters because the program discards whatever arrives in its first two seconds after opening the device. Scenarios whose meaning depends on the very first bytes, --mid-countdown and --zero-prefix, get silently thrown away unless the session is told to wait. Users get no warning of this today.

I could change the simulator so it waits for the program to settle on its own, but it cannot see when the program opens the device beyond the session clock. So I'll document the behaviour in the description: times count from the open, there is a two-second discard, and --start-after 2.5 is the recommended setting. The 2.5 leaves half a second of margin past the discard window. I still need to confirm that --start-after exists and takes seconds, and that the help output wraps the longer text cleanly.